Today the RPC server bounds memory only per connection. Many peers that pipeline requests and never read their replies can together hold memory far beyond any one connection's budget: sixteen such peers with twenty requests of 256 KiB each come to about 80 MiB. A peer that sends half a frame and then goes silent also keeps its connection and the frame's buffer for ever. I want a byte limit shared across connections, and across servers if needed, that still lets a well-behaved client be served. I also want a time limit on unfinished frames that leaves idle pooled connections open.

Right now each connection keeps its own account of load: conn_load adds tx_bytes to inflight_bytes, and a request in flight counts at least the server's charge. Reading pauses when one connection goes over its own share. Nothing ties connections together, so the total the server holds grows with the number of peers. The framing state (hdr, have, rxbuf) has no clock, so a peer that stops partway through a header or a body pins that state until it disconnects.

For memory I'm adding a refcounted budget object holding a limit, an atomic held count and an atomic peak. A server points at it, and so does every connection it accepts. Servers and connections each keep their own reference, so the creator can drop its reference with a put call, and the object outlives whichever server or connection finishes last. The same bytes that feed conn_load are also added to and taken from the shared held count. A tempting rule is to stop reading every connection once the total is over the limit, but then a client that reads its replies starves behind the hogs. The rule I want: above the limit, a connection that holds anything is not read, and a connection that holds nothing may still bring one frame. Reading resumes when the total falls under three quarters of the limit or when the connection's own share is gone. The gap between pause and resume avoids flapping. The cost is an overshoot of about one request at its charge, plus its reply, per connection. The header comment should say so, and the tests should measure against that bound.

For stalled frames I'm adding a per-connection timer that fires only while a frame is partly read. Its clock starts at the frame's first bytes and restarts with each whole frame and when a paused connection is read again. Without that restart, time spent paused by either budget would count against the peer. Rather than re-arm the timer on every frame, I keep a frames counter and note its value at arming. When the timer fires and the counter has moved, a whole frame arrived in the meantime, so I re-arm instead of closing. A connection idle between whole frames must never be closed, because clients keep pooled connections open. The default is 120 s and can be changed per server, with 0 meaning no limit.

Edge cases. The budget may be set only once per server and before any connection exists, since connections take their reference when accepted. conn_free and srv_unref each drop their reference. Every path that subtracts bytes has to subtract them from the shared count too, or the count drifts; the test checks that held returns to zero once everything is released. The timer must be cancelled when a connection closes or drains.

Elsewhere, the registry server probably wires this in through a held-budget setter. Its test parks the maximum watches per connection across 20 clients, checks that a PUT from a fresh client still completes, and checks that peak stays within the bound.

For the transport tests: 16 hogs of 20 requests each at a 256 KiB charge against a 1 MiB limit. Each hog should have at least one request parked, a fresh reader should get three echoes back, the peak should stay within the limit plus (hogs+1)×(charge+24), the total parked should stay under 320, and held should reach zero afterwards. For the timeout, with it set to 200 ms, a frame cut inside the header and one cut inside the body must each see the server close the connection (read returns 0). An idle client must still round-trip after that.